The test helper that stands in for the encoder can only write an output file of filler bytes. When one file of a batch run takes another file's output as its input, that output has to look like real MPEG audio. The helper needs a way to write a valid MP3 output, so engine tests can cover such chained runs.

Today the helper's `write-output [N]` command creates the output file, the last argument, with N bytes of 'x' (4096 by default). Nothing in those bytes resembles audio. In the engine test where several files at once wait for the file that writes their paths, a later file probably takes the earlier output as its input. Plain filler would then probably not pass as audio. Reusing `write-output` with different contents would break the tests that rely on its exact byte count. So I add a separate `write-mp3-output [N]` command that writes N frames, 8 by default, and document it in the header comment.

Each frame is the four header bytes for MPEG-1 layer III at 128 kbit/s and 44.1 kHz, zero-filled to 417 bytes. That is the frame length for that rate without the padding bit, so frames follow each other back to back. The file is opened with binary and truncate, like `write-output`. A count of zero or below creates an empty file.

That engine test switches from `write-output 5` to `write-mp3-output 8`. A test should pin down that the run's results stay as expected once the output is real frames.